The sidebar re-reads the store for note counts, the tag tree and the folder tree on every refresh, even after a search, filter or sort change that writes nothing. It should re-query only when the store may actually have changed. That includes writes made through another connection.

Today updateCounts, loadTags and loadFolders each run their repository queries whenever they are called. A refresh triggered by a search query, a filter selection or a new sort order therefore repeats work whose answer cannot have moved. What I need is a cheap way to ask the connection whether anything may have changed. One signal alone is not enough. sqlite3_total_changes64 counts rows this connection wrote, including trigger and rolled-back writes. PRAGMA schema_version catches schema changes. PRAGMA data_version moves when another connection commits. Bundling all three into a comparable value on SqliteConnection keeps the view model free of SQLite details. That means the header needs cstdint and a defaulted equality.

Each sidebar part keeps its own mark. A mark is updated only when that part's load succeeds, so a failed read is retried on the next refresh. The marks reset in setup so that a fresh context reloads everything. A test should trace statements, skip the PRAGMAs, and check for zero real queries across search, filter, sort and repeated refreshes. Then a write through a second connection must be picked up on the next refresh.